The startup tests and the file-safety tests each carry their own copy of the same window helpers. One counts main windows among the top-level widgets, and the other deletes leftover top-level windows in cleanup. The copies can drift apart and have to be kept in step by hand. I want a single shared helper that both suites use, so that window counting and teardown behave the same in every test.

The startup test file defines a local MainWindowCount in an anonymous namespace. It walks QApplication::topLevelWidgets() and counts those that qobject_cast to frmMain. Its cleanup builds a list of QPointer<QWidget> for the top-level widgets that have no parentWidget, because owned popups and dialogs go with their owner. It then deletes each one through the QPointer, so a window already destroyed by its owner's deletion becomes null and is skipped. The file-safety test carries a near-identical copy of both pieces. Copies like these will drift, and other UI tests probably want the same thing.

I'll move both into a shared test header, Windows.h. DeleteTopLevelWindows will keep the parentless filter and the QPointer guard, since that guard is what makes deleting several related windows in one sweep safe. Counting becomes a template, TopLevelCount<frmMain>(), so the same helper can count any window type and not just the main form. The asserts that no main window opened after a refused database then read TopLevelCount<frmMain>() == 0, and cleanup calls the shared function before resetting App().IsBusy and IsLoading as it does now. The header has to be part of the test build, and the build setup still needs checking for that. The existing test cases pin the behaviour. The bad-database path must still report zero main windows, and later tests must start with no stray windows left over.